When the program exits, the single-instance dialogs it keeps between openings (file header display, message popup, pump forms and others) are torn down late, by post routines after the main window is gone. That order can send focus changes or pending edits into a half-destroyed window. The dialogs should be torn down cleanly and in a defined order while the main window still stands.

Today FileHeaderDisplayForm() and its siblings each keep a file-local instance pointer. They create the form on first use and register destroyInstance through qAddPostRoutine, so the delete only runs after QCoreApplication is shutting down. By then the main network window has already been destroyed. Hiding or deleting one of these forms moves the focus, and a focus-out or an open cell's commit can reach a window that is half gone. Every form copies the same pointer-plus-post-routine boilerplate, so fixing the order one form at a time would be fragile.

I'll route each accessor through one shared KeptForm<T>() helper in a new Kept_Forms header. The helper owns the instances and destroys them through a guard that ProgramMainBlock declares right after NetworkForm. Because the guard is declared later, it is destroyed first, which tears the kept forms down before the main window. TNetworkForm's destructor also needs to tear down its own child windows, skipping popups, and then quieten itself. A test should check that the kept forms are destroyed before the main window and that closing with a cell still being edited stays clean.